When symbol definitions are loaded, the output tables keep every definition ever given, including those that a later definition for the same code point replaces. They also keep a separate sorted list that points back into that collection. Superseded texts therefore stay in memory for the object's whole life, and every symbol lookup goes through an extra indirection. The tables should hold only the newest definition of each code point, sorted for lookup. Lookups must return exactly what they return today, with the last definition of a repeated code point still winning.

Today the constructor of OutputTables takes ownership of the Tables and fills symbols_ with a pointer to each SymbolDefinition in tables_.symbols. It stable-sorts those pointers by code_point, then compacts them so that only the last pointer of each run of equal codes remains. Because the sort is stable, that last pointer is the newest definition. resolve() then runs lower_bound over the pointers and returns the address of the pointed-to text. The discarded definitions are never freed. Their texts stay inside tables_.symbols next to the pointer vector, and each lookup step follows a pointer out to the definition to read its code point.

I want tables_.symbols itself to become the sorted, deduplicated collection, and symbols_ goes away. The obvious route is to stable-sort the SymbolDefinition objects directly. That would move each text many times during the sort. Instead I sort small keys made of the code point and the original index, breaking ties by index. With that tie-break a plain std::sort gives the same order a stable sort would. I then walk the keys, take the last key of each code-point run, move that one definition into a new vector, and assign the new vector back to tables_.symbols. Each kept text is moved out of tables_.symbols exactly once, and the superseded ones are destroyed with the old vector.

Edge cases. An empty symbol list produces no keys and an empty result. A code point defined only once is kept. The index is stored as a 32-bit value, which I assume is enough for any realistic number of definitions. resolve() now searches tables_.symbols by value and returns a pointer into it. That is sound only because the vector is final once the constructor has run. The header comment on tables_ should say that its symbols are sorted and hold only the newest definition per code point. Anything else that reads tables_.symbols and expects the original order or every entry still needs a look.

A test should define the same code point several times and check that resolve yields the last text. It should check that codes with no definition fall through to the note path as before, that distinct codes given out of order all resolve, and that an empty symbol table behaves.